The image-file code (the JPEG reader/writer, the Bayer raw file, the libjpeg-turbo helpers, the BMP file) is wrapped to a narrow column limit. Simple signatures, conditions and pointer arithmetic are split over two or three lines, and that makes these short functions harder to scan and review. I'd like the whole set reformatted to the wider line limit the project now uses, so the style is consistent across files. This must be formatting only: no change in behaviour, no renamed identifiers, no altered logic and no edited comment text, so the result can be reviewed as a pure style pass.

The sources are formatted for a narrow line width, and it shows in the JPEG file class. `IsEncodableGeometry` spreads its signature and its single return expression over five lines. `SetChannels` takes three lines for a one-statement body. In `Read`, the geometry check leaves `rowBytes == 0` alone on its own line. `Write` splits the `const_cast` row pointer across two lines, and the guards in `GetInfo`, `ReadFromMemory` and `WriteToMemory` each wrap their chains of null and size tests. None of this is wrong, but reading the bottom-up row arithmetic is harder when it is broken mid-expression.

The cause is probably just the column limit the formatter was last run with. The fix I want is to rerun the formatter with the wider limit over every affected file in one pass. Editing by hand, file by file, would leave the tree half in one style and half in the other. Doing it in one go means one block of blame noise instead of many, and later functional changes won't pick up unrelated rewrapping. For the same reason the Bayer file, the `JPEGTurbo` helpers and the BMP file get the same treatment as the JPEG file class: `ReadRowsBottomUp`, `WriteJPEG`, `FlipJPEG`, `PaddedRowBytes` and the `dataOffset` ternary all collapse in the same way.

I have to be strict that only whitespace and line breaks move. Every token, every cast and every operand order stays as it is. In `WriteToMemory` the long guard is regrouped across two lines, but the conditions keep their order and it still ends in `IsEncodableGeometry(imageWidth, imageHeight, imageChannels)`. The explanatory comments keep their existing wording and line breaks; I am not rewrapping prose, only code. Some results still look a little odd at the wider limit. In `ReadHeaderFromFile`, the `read` expression still breaks inside the `fread` call, and the `malloc` ternary keeps its `: nullptr` on a second line. I'll accept whatever the formatter produces rather than hand-tune those, so a later run doesn't undo them.

The `#include` order, namespaces and declarations should come through untouched. The headers declaring these classes probably need the same pass, because long member signatures like `WriteFile` and `WriteToMemory` also appear there. I still need to check them and any other sources under the same formatter config, so the tree ends up uniformly formatted and a check-mode formatter run comes out clean.

No new tests are needed, because there is no behaviour to pin down. What matters is that the existing tests still compile and pass unchanged: bottom-up row placement in reading and writing, the geometry and null checks in the memory paths, and the BMP header validation. A useful extra check is to build before and after and confirm the compiled objects don't differ in substance. Also, running the formatter again with the new settings should produce no further edits.

One point for review: reviewers should read this with whitespace-insensitive diffing. Anything that survives that filter would mean something other than formatting slipped in, and should not be there.